The reply-prompt functions (the yes/no question, the line reply, and the message-line reader) say they return TRUE, FALSE or ABORT, but they return a plain int. Nothing stops a caller from dropping the result or mixing it up with counts or sizes. The results should carry a proper status type so that ignored outcomes can be caught.

Right now prompt_yes_no, take_line_reply, prompt_reply and read_reply are declared to return int. Their comments describe three outcomes: TRUE for a reply or a "y", FALSE for an empty reply or any other key, and ABORT for the abort key. Callers such as macro_to_key and apropos store the result in an int and compare it against TRUE. I'm changing these four declarations to return Status and leaving the argument lists as they are. That matches how command functions like describe_key and bind_to_key, and file readers like read_into_buffer, are being converted at the same time.

Across the project, results that are deliberately discarded, such as report_abort, append_line, pop_up_buffer and the hook runner, get wrapped in ignore(). That suggests Status is marked so the compiler warns when a result is dropped. Keeping int would leave that check out of these prompts.

The definitions need matching signatures. Every caller that keeps the result in an int, such as the status locals in macro_to_key and apropos, should use Status too, and the remaining callers still need checking.

prompt_with_completion keeps returning an optional, because its "no value" case already stands for abort. prompt_yes_no still collapses every key other than y or Y to FALSE, unless the key is the abort key.

A test should pin down that each prompt still gives TRUE, FALSE or ABORT in the same situations as before, and that the build has no unused-result warnings.